A plan whose frames are all rejected by grading now ends with a "rejected: …" host outcome. The history has to report that result as a rejection with its reason, not as a failure. When the survey stopped during the plan, the result should also say "(survey stopped)", the same as aborted plans do.

The test table for planResult holds the host outcome, whether the plan left its completion marker, and whether the survey stopped. From these it says what the history shows. Today it covers "completed", "running" and "aborted (…)". A host string that isn't recognised and has no marker seems to fall into a "failed: …" form. The executor now ends a plan with no accepted frames without its chain script, so there is no completion marker. Its outcome is "rejected: <why>". planResult probably needs to pass a "rejected" prefix through as it is, rather than prefixing it with "failed: " the way it treats "aborted". Otherwise the history would call a plan that ran cleanly a failure.

I want two cases pinned. In the first, "rejected: 3 stars where 80 expected" with no stop comes back unchanged. In the second, an HFR rejection with the survey stopped comes back with " (survey stopped)" appended, matching the aborted case. planResult itself probably needs a look to confirm it handles both.